Decoding uuencoded data is slower than it needs to be. Almost every line in a uuencoded body is a full line: the length character "M", 60 data characters, and a line end of LF or CRLF. Today each of these lines still goes through the general per-line path. On processors with SSSE3, such lines should be recognised and decoded in one step. Any line that does not fit that exact shape must fall back to the existing handling, with nothing written to the output. The decoded bytes must match the plain reading exactly.

The line loop in DecodeDataLines calls NextLine for each line and decodes it through the general path, which also has to watch for the "end" line. A vector kernel already exists: DecodeUuSsse3, dispatched by DecodeUuBlocks when HaveSextetVectors reports support. It works on runs of characters, though, not on a whole line with its length byte and line end. So the common case of a full "M" line pays for line splitting and checking every time. I want a line-level entry point, DecodeUuLine, that either takes a whole line or returns 0. The caller can then add 45 to the output, add the returned length to the input, and skip NextLine. A full line cannot be the "end" line, so skipping that check is sound.

The kernel needs line[0] to be 'M' and the 60 data characters to be followed by '\n', or by '\r' then '\n'. It decodes with four 16-byte loads at offsets 1, 17, 33 and 49. The last load reaches byte 64, so I require at least 1 + 60 + 4 characters available even when the line itself is shorter. Validity means each character lies in 0x20 to 0x60. I subtract 0x20 and compare against the unsigned minimum with 0x40, then mask with 0x3F so that a backquote reads as zero. Only the first twelve lanes of the fourth load are data, so its lane mask is 0x0FFF. The line end and whatever follows it must not cause a rejection.

Ordering matters here. The output may overlap the input, probably because decoding happens in place. So all four loads and the whole validity check finish before any store. If anything is outside the range, nothing is written. The first three blocks go straight out through StoreTwelve. The fourth decodes into a small local array, and only 9 bytes are copied, because 60 characters give 45 bytes and a full twelve at offset 36 would spill past the line's output. The function returns 62 for LF and 63 for CRLF. A non-x86 fallback that returns 0 keeps other builds linking. The call site only uses this for the char instantiation.

The test has to pin down the all-or-nothing contract. It should randomly spoil the length byte, the data characters and the line end, using a bare CR, no line end at all, or fewer than 65 characters available. It should run at every 16-byte alignment. When the line is not whole, it must check that 0 comes back and that a 0xEE-filled output buffer is untouched. When it is whole, it must check the 62 or 63 length and compare the 45 bytes against the plain reading of the 60 characters padded with spaces.